The supplier record (table D0000007) mixes two jobs in one class: it is both the supplier's data, as public fields, and the open query that loads and saves it. Its list methods also fill UI list controls, so callers such as the main catalogue loader build a throwaway list control only to copy its entries into options. I want a supplier to be a plain value with sensible defaults, and the store to return results (options, names, goods rows) instead of filling controls. It should run on the shared connection wrapper, not a private query left open between calls.

Today Proveedores owns a unique_ptr to a data::Consulta and exposes the supplier as public members: nombre, codigo, Rut, desde, hasta, excel and the rest. It is loaded with cargo(cod) and written with salvo(), after inicializo() resets it. Every list method writes into a data::Lista or data::Filas that the caller supplies. existe() even leaves its query open. The static cargo_combo_extranjeros takes a Consulta, so the catalogue loader opens a Consulta on the dua connection and fills a data::ListaMemoria. Then it walks Texto/Objeto by index to build its options, and it has to Clear() that list by hand on failure. The record and the store cannot be separated: copying a supplier means copying a live query.

I am splitting it into a Proveedor struct and a Proveedores store that holds a data::Base. The struct carries the defaults inicializo() used to reset. desde is today at midnight, hasta is data::fecha_2040(), and codigo 0 means not stored yet. leo(codigo) returns std::optional<Proveedor>, so "not found" is the empty optional rather than a bool plus half-filled fields. guardo(Proveedor&) keeps the old insert-by-name, read-code-back-by-name, write-every-column order. It takes a reference so the code read back can probably land in the caller's value. excel stays a field but only cambio_estado_excel writes it, and I say so at the field so nobody expects guardo to persist it.

I could keep the Lista-filling signatures and just swap the query underneath. But the loader already converts everything into options, so returning std::vector<data::Opcion> directly removes that detour. Name-only lists become QStringList, and the goods list becomes a small MercaderiaDeProveedor row with posicion, nombre, desc_dna and desc_dni. Two private helpers, opciones(lineas) and nombres(lineas, columna), hold the read-and-collect pattern so each public list is one statement. The static overload moves to data::Base as well. The catalogue loader then builds a Base on c.dua and keeps the result in an optional. It falls back to the store only when nothing was read, and uses value_or for an empty list. I also normalise the names (doy_codigo_por_rut, con_libros for the Excel one, de_zona_franca, por_origen, buscados). Con_facturas_con_saldo loses its supplier-name parameter, and every caller of it still needs a look.

Some details need care. de_zona_franca keeps its empty first entry with code 0. nombres_por_ncm returns all names while the position still holds a blank. nombres_con_ncm skips the position filter on a blank and the unit filter on 0. fecha_vigencia only narrows the lists while the validity switch is on. The static extranjeros raises when the table lacks a column, and the loader's fallback to the store, whose constructor adds the columns, depends on that. The constructor still raises only when the validity back-fill fails. agrego_columnas_vigencia therefore needs an overload on data::Base next to the Consulta one.

Other code follows. The bulk-save code reaches into merc.cons; it should build a Base from merc.conexion() and use cito, filas and ejecuto. The bulk helpers on Base (columnas_de, agrego_columnas, inserto_filas, actualizo_filas) move out to a bulk-writing header that callers include directly. Every use of the old members and method names has to move to the new value and store.

Tests should pin a few behaviours. A new Proveedor with only nombre and pais, saved through guardo, gets a non-zero code and reads back equal, with the default validity dates. leo on a missing code gives nullopt. baja removes the invoices, their items and the goods. existe ignores the supplier's own code. de_zona_franca starts with the empty entry. The catalogue loader returns the same foreign "velmora" options by both paths, including on a table that still lacks the program's columns.